When an import finds lines whose sign only their kind tells, the question that follows always offers the same default answer. On a credit card's account those lines are charges and should be booked as paid out. Pressing Return there should do that, while other accounts keep "as written" as the default.

Today settleSignsInDoubt passes the statement lines in doubt and the statement kind to askSignsInDoubt. The question box gets "book as paid out" and "book as written" buttons and Cancel as its escape button, but nothing sets a default button. What Return presses therefore does not depend on the account. In importStatement, the history already knows whether the account is a card's (history.cardAccount), so I thread that flag through settleSignsInDoubt into askSignsInDoubt. There the default button becomes Yes (paid out) for a card and No (as written) otherwise. I keep the question rather than deciding silently, because the user still has to confirm. Only the default moves.

The declaration and its comment in the header change along with it. Any other callers of either function probably need a look. A test should answer with Return through the dialog fake, which has to learn to press the key and to record each question's default. It should check that a card account books these lines as paid out, that a non-card account books them as written, and what default was recorded in each case.